Pictures cannot yet travel through the clipboard or be loaded from and saved to files by their file name. Today a picture class can read and write its own stream, but nothing offers its pixels to other applications when it is copied. Nothing reads it back from pasted data. Loading a file also does not pick the right picture class from the file's extension. The picture holder should load any file whose extension belongs to a registered picture class, and keep its old picture if that fails. It should save in the picture's own format. Copying should publish standard image formats.

Right now a TGraphic can load from a stream and save to a file, and it can produce its pixels through ToImage. Clipboard exchange is missing. So is any way to go from a file name to the right graphic class. TPicture only holds a graphic and draws it. The registry already offers GraphicClassForExtension, which takes an extension with or without the dot, in any case, and returns null for an unknown one. I can build file loading on that instead of hard-coding per-format checks.

For the clipboard I am adding a virtual default on TGraphic. It renders ToImage and writes the bytes as "png" and "bmp" through a QBuffer. It stores each under "image/" plus the format name, and it skips any encoder that fails. A null image adds nothing. Classes that keep their own bytes can override it to add their own MIME type. The default reader wraps the bytes in a read-only QBuffer and calls LoadFromStream, so each class reads its own format without a second parser. The mime type argument is ignored by the default.

LoadGraphicFromFile raises EInvalidGraphic when the suffix is empty or unregistered. Otherwise it creates an instance of the class and lets LoadFromFile raise open or read errors. TPicture::LoadFromFile assigns graphic_ only after the load returns, so an exception leaves the old picture in place. SaveToFile raises EInvalidOperation when there is no graphic. Tests should cover several cases. An unknown or missing extension should raise EInvalidGraphic. A failed load should keep the previous picture. Saving an empty holder should raise. Copying should give image/png and image/bmp for a non-empty graphic and nothing for an empty one. A stream round-trip through LoadFromClipboardFormat should restore the picture.